If a restore is cut off after it has kept the current database under a backup name but before it has put the restored file in place, the backups folder holds an entry that is not a copy at all. It is the live database under a second name, so it changes with every write. The next backup may even treat that entry as its identical newest backup and skip writing a real copy. After such an interruption, the next backup should drop that false entry and leave a genuine, independent copy of the database as it was.

Right now `restoreBackup` keeps the file being replaced by building a `NewBackup` over `current`, naming `target` as its source when there is no journal. The comments in `NewBackup` say nothing is copied unless the backups folder cannot link to the file, so the kept backup is a second directory entry for the same inode as the database. After that, the restored file is moved into place. If the process stops between those two steps, the folder holds a "backup" that shares its inode with the database. That is the real problem: every later commit changes the backup too, so it no longer records anything.

It gets worse on the next backup. `NewBackup` calls `identicalNewest(folder, bytes)` whenever `compare` is set. The linked entry holds exactly the database's current bytes, so it can be picked as the newest identical backup. `m_same` then becomes true and no independent copy is ever written. So whatever cleans this up has to run inside the `NewBackup` constructor before the comparison, next to `removeStaleParts`, which already tidies leftovers from cut-off work in the same spot.

I will give `NewBackup` the database path and have it drop any backup name whose `st_dev` and `st_ino` match the database. `fileBehind` already resolves the path a restore replaces, following a symlink to its target, and I need that same resolution here. `fileBehind` sits further down in the anonymous namespace, so I will move it above the new helper. The callers then pass the database in: `makeBackup` and `FirstChangeBackup::beforeCommit` pass `fileBehind(...)`, and `restoreBackup` passes `target`, which is already the file behind. Removing only the name with `unlink` is correct, because the database keeps its own name and loses nothing. I am not copying the entry's bytes anywhere first. The backup that follows in the same constructor writes a real copy of those same bytes anyway.

Several edge cases need care. If `stat` on the database fails, or its `st_nlink` is below 2, nothing else points at it and I can return without scanning the folder. Comparing the device as well as the inode prevents a false match across filesystems. I only walk `backupFiles(folder)`, so hard links the user keeps elsewhere are never touched. Inode comparison and `unlink` are Unix ideas, so on other systems the helper does nothing. On those systems the link path is probably not taken anyway, but that still needs a look. During a restore, this cleanup runs before the new kept link exists, so it only clears an entry left by an earlier interrupted restore and never the one being made.

The signature change moves `database` ahead of the defaulted `compare` and `source` parameters. Every construction site has to change, including the `kept.emplace` call. I should check that no other code builds a `NewBackup`.

The test should reproduce the interrupted state directly. It hard-links the database into the backups folder under a backup-style name dated far in the future, so it sorts as newest. It records the draws, then commits a draw in a child process so the first-change backup runs. It should then assert three things: the linked name is gone, the newest listed backup is a separate file, and that backup holds exactly the draws from before the commit.